The comments in the AIFF test cases explain the expected outcomes by describing how the reader works inside: how it copies an instrument chunk, how many markers or comments it reads, how much damage it gets through at once. The tests check none of that. They only check whether a file plays its sound or is refused. If the reader changes, these comments can mislead anyone reading the suite. The comments should state only the behaviour the cases pin down, so they stay true for as long as the tests pass.

Three comments need rewording. The one on the `instrument` chunk adds that the reader copies the chunk into memory of the size it declares, so a walk that let it through would cost nothing. The one above `PlaysTheSoundTheReaderReachesOrIsRefused` says the reader reads as many markers or comments as a chunk counts, whatever the chunk holds. The one on the AIFF-C cases says their damage is small enough for the reader to get through at once. Each of these is a claim about the reader's internals. The test only checks whether the file plays or is refused, so none of the claims is checked, and any of them could drift from the code without a failing test.

I will restate each comment in terms of what a case expects. A file without a sound chunk holds no samples. The file ends before a marker or comment chunk that counts more than it holds, or before an instrument chunk that runs past the end. So a sound chunk placed after one of those does not play. A chunk of odd length is followed by a pad byte. For AIFF-C, the comment keeps only the consequence the cases guard: were the form not walked as AIFF, a file without a sound chunk would play its header as samples. I could instead add tests that check the internal claims, but that would tie the suite to how the reader works rather than to what it does.

The case parameters and their expected results stay as they are, including `halfAnInstrumentChunk` and the `aifc` cases that expect play. The comment on the `SSND` size in `soundOnly` in the other file also explained the frame count through the reader's behaviour, so it gets a similar rewording. The comma-joined assignments in `ReaderModel` become plain statements. No behaviour changes.